The race-select window's two real-time tools, the sokuhou fetch without notification and the odds fetch, start their task and then say nothing about how it ended. Users should be told afterwards: completed, no data, cancelled, another fetch running, or not completed. A window closed before its task ends must stay silent.

Today this file builds complete command lines. sokuhouArgs puts "--jvsokuhou" or "--jvsokuhou_with_notification" first, then each of "0B11", "0B14", "0B12" followed by the day, and the notify key last when notifying. sokuhouOddsArgs returns "--jvsokuhou", "0B30", the day. RaceSelectFrame passes these to startTask, which gives back only a pid. The frame never learns the task's last line, so it can't report the outcome. To report it, the caller needs the spec/day pairs, not a flat list of words: sokuhouOutcomeText in task_process needs them to name the data kinds in its messages, and sokuhouTaskArgs turns them into the command words.

So I'll have this file expose sokuhouPairs and sokuhouOddsPairs, and drop sokuhouOddsArgs. sokuhouArgs stays for the notifying path, now built on sokuhouTaskArgs by swapping the first word and appending the key. Its output must keep exactly the same words, which the existing test pins. The odds test switches to sokuhouTaskArgs over the odds pairs. Frame tests should drive a fake task through each ending line and check the message shown. A window closed before its task ends must show nothing, so the frame guards the callback with a weak_ptr.